Loading a large reply library keeps it in memory twice. The robot's library gets one copy of every keyword/reply pair, and the editor's keyword list gets its own separate copy, even when nobody opens or edits the list. Saving copies the rows yet again. With a big reply file this doubles memory use for no benefit. The editor's list should hold no data of its own until the user actually edits it. Edits must still reach the robot only when saved, and the selected row and the unsaved flag must behave exactly as they do now.

Today KeywordListModel keeps its rows in a plain m_rows vector. SettingsStore::LoadReplyLibrary parses the file into a vector, passes it to m_library.Replace by const reference (which copies it), and then moves the same vector into the list with Fill. That leaves two full copies alive. SaveReplyLibrary copies the rows into the library again. Each copy is needed only if the editor's list diverges from the robot's, and most of the time it never does.

My plan is copy-on-write. The model gets an optional std::shared_ptr<const std::vector<ReplyPair>>. When that pointer is set, Rows() returns what it points to. Every mutating path (Add, EditKeyword, EditReply, DeleteCurrent) goes through a private Own() that copies the shared rows into m_rows the first time and drops the pointer. Reads such as SetCurrentRow and ShowCurrent use Rows() instead of touching m_rows directly. The edit methods compare against Rows() first, so setting a box to the text it already has does not trigger a copy.

The alternative would be to let the list hold a non-const reference into the library's data. That would let edits reach the robot before a save, and the test must rule exactly that out. So the shared vector stays const and the model always copies before writing.

To share without a copy, the library's Replace has to hand back what it publishes. I expect the snapshot to become a struct with a pairs member, with Replace returning the shared snapshot. That is why the tests now read Snapshot()->pairs. The store then passes an aliasing shared_ptr, {published, &published->pairs}. This keeps the whole snapshot alive while pointing at the vector. Replace probably also needs an rvalue overload so the parsed vector moves in; that needs a look.

MarkSaved now takes the published rows. It clears m_rows, calls shrink_to_fit to ask for the memory back, switches to the shared pointer, clears m_unsaved, and leaves m_current alone. FillShared goes through Fill({}), which resets the current row, the unsaved flag and m_rows, and then sets the pointer. Fill itself must reset m_shared, or a stale shared list would hide the freshly filled rows. The header needs #include <memory>.

While I'm here, ParseReplyLibrary builds a temporary vector of record views before walking them. I'll walk records and lines in place instead. The new parser must match the old splitting exactly: a record without a line break gives no pairs, and a trailing break starts no new line. I'll check that with a randomized test against a reference built on SplitPieces, using inputs made of CR, LF, CR LF pairs and double-byte pieces.

The store test should load two pairs, edit one, add one, and confirm the old snapshot is unchanged and still published. After a save, it should check the new snapshot holds the edited rows and the current row stays 0. A delete after the save must leave the saved snapshot untouched.